When a program or library project ends up with nothing to compile, the build fails much later with a "Cannot copy" error about a binary that was never made. A newcomer can't tell why from that. This happens when no file matches the source pattern, when the only sources are tests, or when the sources are symlinks, which the scan doesn't follow. The build should fail at the right point with an error that names the project, its type and directory, and the likely cause.

Today a project with no usable sources goes on through the steps until the copy of its binary fails. There the message says nothing about sources. The step functions already include errorForEmptyArgs(), which fails when its arguments are all empty. I want a sibling with the same shape. It returns true when there are tokens, and otherwise logs a kError line and returns false. I'd rather not overload errorForEmptyArgs: its message is generic, and this one needs project facts from projectState() and configVars(). It tells two cases apart. If srcMain is empty, nothing matched WP_SRC_MAIN_YES, and I quote that pattern's value and mention that WP_SCAN_NOT and WP_BUILD_NOT also exclude files. If srcMain is not empty, I give its count and say the files are all tests (WP_TEST_SRC) or were left out by the step. Symlinks are a separate trap. ProjectState gets scanLinks and skippedLinks, and the scan counters get a set of links that a filter left out. When skippedLinks is not empty, I add its count and the first name to the message.

The function must be registered in kFunctions, and the step files probably need to call it before linking. That still needs a look. Tests should check several things. A project with only a README fails with status 2, names WP_SRC_MAIN_YES, and no longer says "Cannot copy". A symlinked main.c is reported by name. The existing BadInput test, where the only source is a test, should now expect the message that its one source is a test instead of the copy failure.